The text grid's column indices are defined in several separate places: the filter model's own constants, the table model's enum, and the document's. They can drift apart. Everything that lays out or reads the grid should share one column definition, so that the grid model, the filter and the view agree on which column is which.

Today TextGridModel::data picks its special cases by comparing index.column() against NumberColumn and SourceColumn. Those are the constants TextFilterModel declares. TextTableModel meanwhile has its own Column enum, and TextGrid sets widths with it. That makes two or three parallel definitions of the same layout. The shared TextTable::Column is becoming the one definition: the filter drops its constants, and the table model drops its enum. So the grid model has to compare against TextTable::Number and TextTable::Source instead. Otherwise it would stop compiling, or worse, silently depend on values that happen to match.

The behaviour should not change here. The number column still gets the state colour as background and a decoration. The source column still gets the fixed-aware tooltip from Messages::sourceCellTip. Fixed rows are still greyed. I should check that TextTable's header is reachable from this file, probably through an existing include. A test should pin the number column's background and the source column's tooltip at those TextTable indices.